The GEDCOM benchmark only times reading a whole file held in memory. The import, though, reads by pieces and hands over places one at a time, and nothing measures that path. We need the same generated 1,000,000-line file (60,000 individuals, 20,000 places) read that way too, in UTF-8, Windows-1252 and ANSEL. The two timings can then be compared, and a slowdown in the streamed reading becomes visible.

Today the benchmark file has BM_LitGedcom. It reads the cached generated tree for each encoding argument (0, 1, 2), reports bytes processed, and labels the run with NomEncodage. Reading by pieces now exists: a SourceTexte over the bytes, a RecepteurGedcom whose Lieu callback gets each place, and LitGedcomFlux returning a DocumentGedcom. None of it is benchmarked. I add a sibling, BM_LitGedcomFlux, that mirrors BM_LitGedcom. It reuses Arbre(EncodageBanc(...)), so it generates nothing extra, and it takes the same three arguments in milliseconds. That keeps the in-memory and piecewise numbers side by side.

Inside each iteration I build a fresh SourceTexte and receiver, because a source or receiver left over from a previous pass would skew the timing. The Lieu callback only counts places, so the run measures the reader and not the consumer. I keep the default OptionsLecture on purpose: the 1 MiB pieces and 65536 lines per piece are what the import uses.

Two things make a run self-checking. If d.Individus is not 60000, the run calls SkipWithError and stops. The place count from the last iteration goes out as a "lieux" counter. That makes a restart visible, since Recommence can replay places, and it shows the count next to the expected 20,000. Bytes processed and the label follow BM_LitGedcom, so the two throughputs can be compared directly. The header comment of the file also needs to mention reading by pieces.